The page views each declare their own one-off signals for progress and busy state (progressChanged, workChanged, busyChanged, jobLineChanged, trashChanged), so each page wires its progress display differently. Duplicates should tell QML about its search's progress through the same shared signal every page uses. A tick should redraw only the progress, not the review.

Today DuplicatesView declares two signals of its own. One is progressChanged, commented as firing when the search's progress moves and whenever the rest changes. The other is workChanged. Its comparing, fraction, heroTitle and heroLine properties notify on progressChanged. The other views are moving to a workChanged that lives on the base View; the clean test already spies on views::View::workChanged. So I drop both local signals and point those four properties at workChanged. Keeping a local redeclaration would shadow the base signal and leave two signals with the same meaning.

The implementation file probably still emits progressChanged on the compare's ticks. It needs to emit workChanged instead, and I still need to check that. The old comment also promised the signal fires on every full redraw. Either the base View's redraw emits workChanged as well, or the duplicates code must do it itself, or heroTitle and heroLine could go stale after a non-tick change; that also needs a look. Any test or QML that names DuplicatesView::progressChanged has to move to View::workChanged. A test should spy on workChanged during a running compare, see it fire more than once, and see that changed stays quiet.